When a serial port cannot be opened because permission is refused, the message always tells the user to join the group dialout. That advice is wrong for any device that does not belong to dialout, such as a pseudo-terminal or a device of another group. The hint should name dialout only when it would actually help. Otherwise it should say who owns the device, which group it belongs to, and its mode, so the user can see what is blocking access.

Today KxComm_OpenErrorHint takes only the error code. For EACCES and EPERM it returns the fixed dialout advice, on the assumption that every serial device belongs to dialout. It has no device path, so it cannot check that assumption. I will give it an optional devicePath. It will stat the canonical path, with links followed, and read the owner and group names. It will use getpwuid_r and getgrgid_r because another thread may be looking names up at the same time. When there is no name it falls back to the numeric id. It also renders the mode the way ls does. The dialout advice stays only when the group is dialout. If the device cannot be examined, the hint is empty, because guessing is what was wrong to begin with. EBUSY is unchanged. The callers that build the open-failure text probably need to pass the path, and that still needs checking.

Tests should pin down three things. The access lookup on a real pty must match stat and getpwuid/getgrgid. It must fail for a path that does not exist. The mode text must come out as "c---------". The hint should be checked on a table of devices, covering dialout, other groups and numeric group ids. The connect test's expected message has to change, and where possible it should also cover a device that has been chowned to dialout.